Removing tracking cookies can do collateral damage. Deleting an Internet Explorer cookie file also deletes any non-tracking cookies it holds. Writing a cookie store that is reachable under a second name (a hard link) can corrupt the rows in the other name's journal. Both should be left untouched. The tracking cookies they hold should stay listed, and the closing summary should explain why they were left.

Today the removal worker opens each store when it first needs it and deletes rows one at a time. It deletes an Internet Explorer file by its whole path, and it counts the other cookies in that file as removed along with it. It never asks what else the file holds. So a file that mixes tracking and kept cookies disappears whole. It also never notices a store that a hard link reaches. SQLite keeps the -wal and -journal beside the name it opens, so writing through one name can damage rows pending under the other.

I'll skip a file whenever any cookie in the table from that file is not tracking. I'll build that set of kept files lazily, the first time an IE file is met, so a table without IE cookies pays nothing. I'll read hard-linked stores but never write them. Two new tally counts, with singular and plural sentences in the summary, explain what was left. The comment at the top of the removal context needs to say all this too. Tests should pin down a mixed IE file staying on disk with its records still listed. They should also cover a hard-linked Firefox store left untouched, both with and without a leftover WAL from a crashed writer.